Every small file costs more I/O calls than it needs. The source is read again after its last byte only to get nothing back, and plain LZ4 entries are read one record at a time. A file under a block should take one read, and tests need to count the calls.

The in-memory MemoryFile that the pipeline tests use records its data, position, read chunk limit and failure points, but not how many times Read or Write is called. Without that, no test can show that the extra read after a small file's end has gone, or that the stored bytes go out in one write per compressed part. I add private m_nReads and m_nWrites counters with ReadCount and WriteCount accessors, and increment them at the top of Read and Write in the implementation. Counting before the early returns matters: a call at the end of the data or with count 0 must still count, because that wasted call is exactly what should go.

The tests then pin one read for sizes 1, 1000 and B−1, and 143 reads when reads are capped at 7 bytes for a 1000-byte file, so no trailing empty read happens. A write count is taken before encoding, so only the entry's own writes are compared. Files whose listed size is off by one either way must still fail with the size-changed message.